Downloads today always use direct connections, no speed limit, and 16 connections per server. Nothing lets a user cap bandwidth, go through an HTTP proxy, or remember whether "下载后运行软件" stays ticked. Users on metered or shared links, behind a corporate proxy, or on servers that refuse many connections have no recourse. These choices should be settable in "设置" and kept from one start to the next in the registry beside VekPath, as text readable in regedit. A stored value that is malformed should fall back to the old behaviour and be reported, not break the download.

The settings table holds typed descriptors: TextSetting with a key, name and fallback; NumberSetting with a range; FlagSetting. The only entry in the settings namespace is kDownloadFolder. Text values are checked only for being valid UTF-8, and set() rejects numbers outside their range. The new settings fit this pattern. The speed limit and the connection count are numbers, so they get ranges: 0 to kMostSpeedLimit, defaulting to 0, and 1 to 16, defaulting to 16. Those defaults keep aria2's arguments as they always were. The two run-after-download values are plain flags, both false by default, so the box still starts unticked.

The proxy and the no-proxy list are harder. Not every UTF-8 string is a valid proxy, and a bad value in the registry should not reach aria2. I could validate in the callers, but then both reading and writing would need the check repeated wherever the values are used. Instead I give TextSetting an optional validator: a function pointer that returns a description of what is wrong, or an empty view when the text is fine. It defaults to nullptr, so kDownloadFolder and any other existing aggregates stay unchanged. get() runs the validator after the UTF-8 check, notes the reason, and returns the fallback: "none" for the proxy, empty for no-proxy. set() refuses the value outright, and the comment on set() needs to say so. ProxyProblem and NoProxyProblem can be declared in the header and defined in the .cpp, where they lean on ParseProxyChoice and IsNoProxyList. That keeps proxy_choice.h out of this header. The header does need speed_limit.h for kMostSpeedLimit.

Other work follows. The aria2 argument builder takes options, a live limit change goes over RPC, and a test proxy server comes along. The test should pin down several things. Values are stored as REG_SZ digits beside VekPath, and "2M" reads back as 2097152. The proxy text round-trips. A REG_DWORD left under Connections reads as the default 16 and is reported only once, even when read twice.